When a flush uploads a sidecar and then reads it back, it accepts whatever object is stored under that number. Another writer may have removed our sidecar and stored its own in between. If it holds the same values, the flush takes it for its own. The flush should refuse any sidecar that lacks the mark of this upload, and the read-back should cost no extra request.

Today commit_sidecar writes a fresh mark between the blocks and the footer, uploads the sidecar, and then opens it with Layer::open. That open does a HEAD, reads the trailer, and reads the footer range. After that, nothing checks that the version read back still holds our mark. So a sidecar that another writer stored in the window after our upload (or after the look at a refused retry) is adopted whenever its values match. The mark is only a handful of bytes sitting right before the footer. That means the ranged footer read can simply start earlier and return them with no further request. A separate GET of the mark would add a request, and it would race with yet another replacement.

So I am adding an open overload that takes a lead_size and a ByteVec* lead. It reads the range from footer_start minus the lead up to the end, and deserializes the footer from the rest. The lead is clamped to footer_start, so a short object yields fewer bytes, and a bare base with nothing before its footer yields none. The old open forwards with zero and null. commit_sidecar compares the lead with the mark and throws sidecar_exists when they differ, leaving the other writer's object in place. The test in this file should pin down that a 4-byte lead comes back as exactly the last four pre-footer bytes, with one Head and two GetRange calls and three requests in total. A larger lead should return all six bytes, and an empty base should give an empty lead.